Meshing a stepped shaft with a very thin collar on a 30-sided rod (collar 0.01 thick, more than three times the rod's radius) hangs. Encroachment settling splits pieces without end, adding thousands of points over minutes. The mesher should finish quickly with a bounded point count.

In settleEncroachment, when a vertex v encroaches a boundary piece, the code splits that piece with splitSubsegment or splitSubface, and r.shapeMinEdge2 is left at 0 for those calls. On the collar's top face, v sits over thin triangles of the underside facet. Each split puts its point ever closer to one point of a diagonal, and v never leaves the new, smaller pieces' diametral spheres. So the queue refills with no end. I want to stop a split from landing closer to a cavity vertex than a small fraction of v's distance to the nearest corner of the piece. I'll compute that squared distance over the piece's valid indices, scale it by kSettleSplitReach (1e-4) squared, and set it as r.shapeMinEdge2 for the call, then reset it to 0 afterwards. A rejected split then falls into the existing failed handling. This reuses the reach mechanism that kSubsegmentSplitReach already uses for shape refinement, and avoids a separate iteration cap.

The regression test ThinCollarOnRod should pin down the reported steppedShaft parameters. It should use a point budget of 12000, against roughly 10,100 points expected, so that any return of the runaway is caught.